The main window now keeps online HTML and CSS validation services that outlive any single scan, and a scan holds references to them. A scan must not send pages to them. When the user stops a scan, any validation still waiting has to give up at once. Afterwards the services must be left usable for later work. A session that is simply destroyed must not change their state.

Right now StopFetch only deals with the workers. It takes the limiter lock and sets limiter_.Limit to -1 so nothing new starts, and the destructor calls StopFetch before it waits for ActiveWorkers to reach zero. The session's settings now carry HtmlValidator and CssValidator pointers, which the scan controller copies in from the window, and either may be null. A validation that is blocked in one of those services would not notice the stop. So StopFetch has to call SetStopped(true) on each non-null validator.

I can't put that into the existing StopFetch as it stands, because the destructor also goes through it. The services belong to the window, and a session freed after a finished run would leave them stuck in the stopped state. So I split the worker half out as StopWorkers, which the destructor uses. StopFetch becomes StopWorkers plus SetValidatorsStopped(true). Clearing the flag again belongs in FinishFetch, which probably still needs a call to SetValidatorsStopped(false); I'll check that. The header comment should say the stop holds until FinishFetch. The controller test should stop a running scan from another thread. It then checks that the service got zero requests and that both validators end with Limit() equal to -1 and Stopped() false.